Curve jobs that use the class-polynomial method (JobClassPoly) fail at once with a "job not built" error, because that root is not built into the worker. These jobs should compute the class-polynomial root and then go on to the curve search, as the other job kinds do.

Today RunCurveJob sends JobClassPoly to RaiseError(ModMain, ErrJobNotBuilt, -JobClassPoly), so every such job is refused. The root finder now exists in classpoly/class_poly_root.h, and the relation code it depends on (the eta quotients and double eta quotients in JRootsByRelation) now handles those codes instead of raising ModRelations 4, 2. So this case can call ClassPolyRoot with the job's Roots, N, SqrtAux, AbsD, ClassNumber, GenusCount and PrimeDiscRoots, then run FindCurve(J).

I don't call the two in sequence inline. I pass them as two lambdas to RunClassPolyPasses. A pass may need to compute the root again before a curve is found, and that retry belongs in one place, not here. I still need to check how RunClassPolyPasses reports phases and failures, and whether it repeats the root when FindCurve comes back empty. A test should run a small JobClassPoly job and check that it returns a curve, not the not-built error.